When the command-line tool gets a mistyped command, the error should name the word the user typed and suggest the closest real command. Very long words and control characters should be shown in a shortened, escaped form. It should exit with status 2 and print nothing on standard output.

A mistyped command such as "cal", "normalise" or "grpah" should be answered on standard error with the word itself and the nearest command: "unknown command \"cal\"; did you mean \"calc\"?". Nearness has to allow both a dropped letter and a transposition, because "grpah" should still lead to "graph". The word comes straight from the user, so it cannot be echoed as typed. A 5000-character argument should be cut off, ending in "..." and followed by its length, "(5000 characters)". Control bytes should be written as escapes, for example ESC as \x1B, so that "\x1b[2J" cannot clear the terminal. The suggestion should still follow a truncated word.

The new test covers each of these cases. For every one it checks status 2, that the expected message appears, that standard error stays under 400 bytes, and that standard output is empty. The word goes through quoted() so the shell passes it unchanged, and a design argument follows it so the failure comes from the command name, not from a missing file.